The simulated MIDI port system only behaves like an ideal backend. Each plugged instrument gets a separate output and input port with stable identifiers of its own, and its answers arrive as whole messages. On Linux the program instead sees the ALSA sequencer. There, one port per instrument serves both directions. Its identifier follows the sound card the instrument takes, so it can be reused by a different instrument after a replug. Long SysEx answers arrive in pieces that have to be joined. The sequencer may also be absent entirely. Tests should be able to run against that behaviour so these Linux-only failure modes are caught before users hit them.

Right now VirtualMidiPorts keeps a plain vector of instruments. Each plugged one is listed with the port info the simulator derives from its serial, "sim-<serial>-out" and "sim-<serial>-in". The input port hands every reply straight to the callback as a finished juce::MidiMessage. That setup can never reproduce an identifier moving from one instrument to another, and it can never reproduce a SysEx answer arriving in USB-sized pieces with clock or active-sensing bytes slipped in between. It also has no way to say "there is no MIDI here at all". These are exactly the situations the program has to survive on Linux.

I want this as a naming mode chosen at construction, with the current behaviour kept as the default so existing tests don't move. In the ALSA-like mode the port system owns the numbering. Each hosted entry records the card it took and the plug generation it took it in. A card is the lowest free number from 1, and the identifier is 16 + 4·card followed by "-0". The name becomes "<port name> MIDI 1", and the same info is pushed into the simulator for both directions through its new setPortInfo. The simulator's getters now return stored info behind a lock, so this is cheap.

The subtle part is when cards are freed. An instrument can drop out on its own through a fault switch, without unplug being called. So I can't only renumber in plug and unplug. Instead, assignCards runs under the lock whenever anything looks at the ports: listing, findPresent, identifierOf, plug, unplug. It first clears every card whose instrument is unplugged or whose plug generation has changed. The generation check catches an unplug followed by a replug between two looks. Only after that does it hand out cards, so a freed number is available to whoever is assigned next. remove simply erases the entry, which frees its card. Plain mode returns early and keeps the serial-based identifiers. Listing in ALSA-like mode is sorted by card so the order matches the sequencer's client order.

For the pieces, the simulator's reply sink now passes a Reply with bytes, a size and a wholeMessage flag instead of a MidiMessage. The input port forwards whole messages directly. Anything else goes through JUCE's MidiDataConcatenator, the same joiner the ALSA backend uses, sized 2048 as that backend starts. It isn't in JUCE's public headers, so I include it by path. The concatenator keeps state and isn't meant to be shared across threads. That is fine here because replies come one at a time on the sender's thread, and the port owns its own concatenator. The lambda now captures this, and the callback reference becomes a member. Instruments added in ALSA-like mode get a link with Link::usbChunkBytes so the chunking is on by default.

For the missing sequencer, an atomic flag makes isMidiAvailable false, both lists empty, and findPresent return nothing, so opening should fail. openOutput and openInput probably rely on findPresent, but I still need to check that. I also add identifierOf so tests can ask which identifier the program should open for a given instrument right now, empty while it is unplugged.

Tests should pin down several things. First, plug order yields "20-0" then "24-0". Second, unplugging the first and plugging a new one gives the newcomer "20-0". Third, a fault-switch disappearance frees the card on the next listing. Fourth, outputs and inputs share one identifier and are listed by client. Fifth, a chunked SysEx answer, with realtime bytes in between, reaches the callback as one message plus the separate realtime messages. Sixth, with the sequencer missing, nothing is listed or opens. Finally, plain mode still reports the old serial-based ports.